The sort-by-keys code and its caller do not follow the project's formatting style. There is a misaligned trailing comment in the key node struct, and the stable/unstable sort dispatch and a wrapped call have awkward line breaks. Reformat them to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In key_node, the trailing comment on the arg member has one more space before it than the comments on the neighbouring members do, so it lines up with the slot comment rather than sitting two spaces after its code. In sort_by_keys, the if/else that picks sort::mergesort for stable sorts and sort::qsort otherwise puts each call on the same line as its condition and then wraps the arguments. The formatter wants each branch body on its own indented line. Once the qsort call moves down, it fits on one line. In the other file, the call to interpreter::sort_by_keys inside sort_by_function is wrapped at a point the formatter would not choose, so I will rewrap it to fill the first line as the formatter does.

I am not touching any logic. The choice between mergesort and qsort stays keyed on stable. The arguments, the catch of refused that resets the index array to identity and returns false, and the fallback to a repeated call stay exactly as they are. I am not adding braces or restructuring. I only want to match what the formatter already produces, so a format check reports nothing. No new test is needed. The existing sort tests, both stable and unstable, and the refused fallback should still pass unchanged.